Every built-in routine that reads its arguments carries its own way of fetching an argument slot and substituting an "omitted" slot when the caller passed fewer arguments. This text-handling file has its own first-argument helper. Other files have one keyed by index, one that returns a pointer, or they check `count` inline. They behave nearly the same but not identically, and none of them guards against a negative index. There should be one shared rule for reading argument N of a list, used the same way everywhere.

In this file `FirstSlot` returns `args[0]` when `count >= 1` and otherwise a function-local static `{0, 0, TAG_OMITTED}`. `ToText`, `TrimBlanks`, `ToHalfWidth` and `ToInteger` all go through it. Elsewhere the same idea shows up as an `Arg` helper that takes an index, as a date-time `SlotAt` that returns a pointer callers must dereference, and as open-coded `count < 1 || !SlotGiven(args[0])` tests in the console routines. Each helper keeps its own omitted constant. None of them rejects a negative index, and the pointer-returning one forces a different calling style. The duplication is the real problem. A fix to one copy would not reach the others.

I plan to declare `SlotAt(count, slots, index)` once, next to `SlotGiven` and the other slot accessors. It returns a const reference, so the `Arg` call sites stay as they are apart from the name. It yields `slots[index]` only when `index >= 0 && index < count` and otherwise a static slot built from `OmittedSlot()`. Returning a reference rather than a pointer matches how most callers already use the slot. The static lives in one place, so the reference stays valid. Here I delete `FirstSlot` and call `SlotAt(..., 0)` at each of the four places. The behaviour for index 0 is unchanged. `ToInteger` still passes `&value` to `ToHalfWidth` with count 1, which remains valid because the reference points either into `args` or at the shared static. The other files have to drop their local helpers, strip the dereferences in the date-time code, and rewrite the console checks.

Tests should pin down that a zero count gives an omitted slot whose tag is `TAG_OMITTED`. An index equal to `count`, and a negative index, should also give the omitted slot. An in-range index should return the caller's own slot. Each converted routine should also be checked for unchanged results when called with no arguments.